When a music track fails to open because the file is too big, too long or has too many channels, the caller only gets a generic "file bad" code and cannot tell the user why. Opus files are also not decoded. Callers should be able to get a short phrase naming the limit the file went past, so the message can explain the failure. The header should describe the decoding and the limits accurately.

Today the header says every track is decoded to PCM as Ogg Vorbis, WAV, FLAC or MP3. sound_streamOpen returns NULL for an unknown format, a format that does not decode, or no started layer. The decoder now goes through libsndfile and libsoxr, which brings Opus in. It also refuses files past a size, length or channel limit, and sound_streamOpen maps such a refusal onto SOUND_ERR_FILE_BAD. That keeps the error code set unchanged for existing callers. The cost is that the reason is lost, so I keep it beside the code in a detail string.

I expose two functions. sound_errorDetail gives the phrase behind the last failed open, or "". sound_limitText turns one of decode.h's SOUND_DECODE_ limit codes into its phrase, so code calling the decoder directly can report the same wording. Both return "" for anything other than a limit, and the detail is reset in each open once the layer is found started, so an old reason never lingers past such an open. I'll update the header comments to name the formats, the libraries, the mix rate and the limits. Tests should check that an oversized, overlong or many-channel file gives SOUND_ERR_FILE_BAD with the matching phrase. They should also check that a plain bad file leaves the detail empty and that a later successful open clears it.